Filling a whole surface with one colour through TDirectDrawSurface::FillSurface is slower than it should be on large surfaces. Clears happen often, so the fill should run at the speed of the C library's block fills. The result must stay pixel-for-pixel identical, and the busy-surface behaviour must not change.

Today FillSurface sets LastResult to DDERR_SURFACEBUSY and returns when the surface is busy. Otherwise it runs std::fill over Pixels and sets DD_OK. That is an element-by-element loop over uint32_t, and it probably does not reach the widest stores the processor has. The C library's memset and wmemset do. When all four bytes of the value are equal, as with 0 or 0xFFFFFFFF, memset over Pixels.size() * sizeof(uint32_t) bytes gives the same result. For any other value, wmemset writes full 32-bit words. That only works if wchar_t is as wide as uint32_t, so I guard it with a static_assert rather than a runtime check. On platforms with a 16-bit wchar_t this now fails to compile, not fill wrongly. I need <cstring> and <cwchar>.

Edge cases: an empty Pixels, where a size of 0 should make both calls do nothing, though I'll check that data() is fine there. Values whose top bit is set, once cast to wchar_t. Values where only some bytes match, like 0x00FF00FF, which must take the wmemset path. A test should fill with 0, 0xFFFFFFFF, 0x12345678 and 0x80000001, check every pixel, and confirm that a busy surface stays unchanged.